The footprint benchmark reports each stage's resident memory and the overall peak, but not how much of that memory the frame store itself holds. That makes it hard to tell whether growth through a show comes from cached frames or from something else. Each stage's reading should also report the frame store's share, in MiB, next to its RSS.

Today `readMemory` scans the trace for events whose "event" is "memory". It matches each event's name against a pattern of a label, `rss_kib` and `peak_kib`, and stores a `Reading` in MiB for each label. The benchmark then publishes `<label>_rss_mib` per stage and `peak_mib` from the "user-video" reading. The trace lines are probably being extended to carry `frames_kib` after `peak_kib`. That fits the frame store changing how it holds clip frames, keeping them as their files and decoding a few into a window. To see whether that actually lowers the footprint, I need the store's bytes next to RSS.

I'll add a `framesMiB` field to `Reading`, defaulting to -1 like the others. I'll extend the regex with `frames_kib=(\d+)` and divide the fourth capture by 1024. For each label I'll publish `<label>_frames_mib`. Because the pattern now requires `frames_kib`, an older trace line without it no longer matches at all, so that label has no reading. I accept that, assuming the code that emits the trace is updated in step; that code still needs a look. Only this benchmark is affected. A check should confirm that a line carrying all three values yields the right MiB figures and that the new counter appears for every stage label.